The weapon simulation code reaches straight up into the network layer and the debug overlays. It queues events through the server, asks the client for its player object and its known-object list, and removes bomb records from the debug displays. Because of this, the simulation cannot be built or tested alone; it drags in the client, the server and the debug code. The weapons code should depend only on the simulation and the layers below it. Any network or debug work should be optional and skipped cleanly when nothing above has provided it.

Right now the weapons file includes the debug object header and the client, message and server headers from the network layer. It uses them at four spots. The local Event helper calls Server_CallQueueEvent with the weapon's serial, a copy of its position, SERVER_IN_RANGE, the size and the kind. weapon_NoteOwnLaunch compares the launcher against Client_PlayerObject. weapon_FindHit walks Client.knownObjects when the weapon is not on the server. weapon_AreaBlast calls dbg_BombDebugRemove and dbg_BombPathRemove before the blast. Those are the only reasons the weapons file links against the rooms above it.

The upcall header already gives me the way out. SimNetCalls and SimDebugCalls are tables of function pointers that the network and the console fill and the shell hands down at start-up, and a null entry means do nothing. I will include sim/upcalls.h and sim/events.h. The direct calls become sim_Call on sim_Net.queueEvent, sim_Debug.bombDebugRemove and sim_Debug.bombPathRemove, with the same arguments. The client lookups become sim_PlayerObject() and sim_KnownObjects(). The plane code and the client chain code are moving the same way, so using the same helpers keeps the pattern uniform. The other option would be to push these dependencies into a callback registered only by the weapon module. That would give each file its own mechanism, and it is worse. SERVER_IN_RANGE and the event ids still have to resolve. I expect sim/events.h to carry them, but that needs a check.

The edge cases are the null ones. When no net table is handed down, sim_PlayerObject() should probably return null. The launcher test in weapon_NoteOwnLaunch still checks that l is non-null, so a null player object never matches by itself; only the OBJ_FLAG_PLAYER flag can then mark the own launch. The known-object loop must accept a null head and simply not run. Event still logs through plat_SimLog even if no queue routine exists, which is fine. I should confirm that sim_Call passes the arguments through unchanged, including the pointer to the local `at` copy.

A test should build the weapon code with no tables installed. It should fire, hit terrain and area-blast without crashing. With stub tables installed, it should check that queueEvent receives the serial, position, SERVER_IN_RANGE, size and kind. It should check that both bomb removals get the weapon and its serial, and that a client-side weapon finds a hit among the stubbed known objects.